Regenerating a project into a folder that already holds it is all-or-nothing today. Generated files are simply overwritten, so hand edits are lost. Only a few "editable" files are spared, and only by never being touched again. If the run is killed partway, stray temporary files can be left beside the outputs. Regeneration should instead keep the user's edits, merge them with new output where it can, and stop at real conflicts. An interrupted run, run again, should end exactly as an uninterrupted one would, leaving no leftovers behind.

Generated files are written through TCommitFile. It opens a file named after the target with a dot, eight lowercase hex digits and ".tmp", writes to it, and renames it over the target on Commit. If it is not committed, it removes the temporary file again. That cleanup only happens when the object is destroyed normally. If the process is killed mid-write, the temporary file stays on disk. Nothing later recognises it, so an interrupted regeneration does not end like an uninterrupted one.

For cleanup I rely on the name itself rather than keeping a journal of the temporary files in flight. A journal would itself need writing atomically and could be lost in the same kill. I am pulling the name construction out into temporaryName and adding isTemporaryName beside it, so the writer and the matcher sit next to each other and are harder to let drift. The pattern requires at least one character, then a dot, then exactly eight characters from 0-9a-f, then ".tmp" at the end. The match is lowercase because that is what arg with base 16 produces. RemoveTemporaryFiles walks the output folder recursively, including hidden and system files, removes every match and returns the count so the caller can report it. A user file that happens to fit the pattern would also go. I accept that, because the shape is specific.

The new placing logic elsewhere needs to work with exact bytes rather than text. It has to compare what is on disk with what was generated last time and with the new output. So I am adding a few helpers. Utf8WithBom produces the bytes the generator writes, with the three-byte BOM in front. That should match what SaveFile puts on disk, which I still need to confirm. SaveBytes creates the directory if needed and commits the bytes through TCommitFile, so the atomic write is kept. ReadBytes returns nothing when the file is absent. It throws a TGenerationError naming the file and the system's reason when the file exists but cannot be opened or fully read. "Never there" and "unreadable" must not blur together, or an unreadable file would be treated as new and overwritten. RemoveFile treats a missing file as already done and throws otherwise. FileNames lists plain files, hidden ones included, sorted by name, so callers see a stable order.

Around this file, TGenerationTarget::WriteGeneratedFile hands each file to a placer when one is set, and reports the line the placer returns. WriteEditableFile goes away, since the placer now covers keeping user edits. WriteSupportFile returns early on a dry run. The CLI gains a summary line counting new, updated, unchanged, kept, merged, conflicting, set-aside and orphaned files.

Tests should pin down a few things. Every edit-and-model-change combination should lead to the expected action, on-disk content, side file and log line. The generation record should hold every version. A run killed after a given number of output lines should, once rerun, leave exactly the files and contents of an uninterrupted run, with no ".tmp" file anywhere below the project.